Publishing over plain FTP fails to replace an existing file on some servers. When a server will not rename a new upload over a file that is already there, the changed picture should still end up published. If the server refuses the final name outright, the user must not lose the old file silently. It should stay on the server under a hidden name, and the warning should tell the user where it is.

The plain FTP test currently checks a first upload and a "no change" publish, and then stops. Replacing a file the server already has is never exercised. The upload probably writes to a temporary name and then renames onto the target. A server that forbids renaming over an existing file (modelled by setAllowOverwrite(false) on the test server) would then make the replace fail. I want a fallback: move the old file aside to a hidden name such as .a.jpg.tarnwell-old-<something>, rename the new one into place, then delete the aside copy. If even that rename is refused, try to move the old one back. If that fails too, leave it under the hidden name and raise a warning that names the pattern. I prefer this to deleting the target before the rename, because a failure after a delete would lose the published file with nothing to restore.

The test should first confirm that with overwrite disallowed, a.jpg becomes kPictureB and no stray files remain. Then I block RNTO on ~/a.jpg through extra server configuration and publish kPictureA. The expected result is the exact warning text, three files on the server, the first sorted key starting with ".a.jpg.tarnwell-old-", and its content still kPictureB. The existing password-leak check stays at the end. The test server helper probably needs setAllowOverwrite and setMoreConfiguration, which still need a look.